When a card-records test fails on its prompt assertions, the failure says only that a count differed, a list was not empty, or a text did not match. It never says which messages the code actually showed to the user, so a reader has to re-run and debug to find the unexpected dialog. Failing prompt checks should print the prompts that were raised.

In roomCardLimit and prepareCardOnEncoder the prompt checks use QCOMPARE on the size of m_prompt->shown() and QVERIFY on isEmpty() or on the last entry of shownTexts() containing "disk is full". When these fail, the output gives only a count, or just that a condition was false. It never names the dialog that was shown, and that text is what tells you which code path ran. Other test files are getting the same treatment through a shared support/PromptLog.h that provides shownLog(), which takes the recording prompt and returns a message usable as QVERIFY2's second argument. I will use that helper here instead of writing my own formatting, so every suite reports prompts the same way.

I only need to swap the assertions whose failure depends on what was shown: the single-prompt count, the two empty checks, and the "disk is full" check. The checks that follow them, on the first prompt's text and icon, can stay QCOMPARE. Once the count is confirmed to be one, QCOMPARE already prints both sides. The conditions themselves do not change. Only the failure message gets richer, so the tests pass and fail exactly as before. I also need to include the helper's header next to the core includes.